The look tests fill several Win32 structures (the bitmap header used to capture a window's picture, the scroll-bar info and the title-bar info) by brace-initializing only their leading fields. Builds that warn about structures with missing initializers, or that treat warnings as errors, complain about this test code. The aim is for the test to build cleanly under such stricter warning settings without changing what it does. It should still capture pixels the same way and still check the caption and scroll-bar tracks against the palette colours.

In `Picture`, the `BITMAPINFOHEADER` is set with a short brace list: size, width, negative height (so the DIB is top-down), planes and bit count. All later members are left to implicit zero-initialization. In the title-bar loop and the `track` lambda, `TITLEBARINFO` and `SCROLLBARINFO` are set as `{sizeof(x)}`, which fills `cbSize` and leaves the rest implicit. The language guarantees those members are zeroed. Even so, compilers with a missing-field-initializers warning (probably enabled through something like -Wextra) flag every one of these partial lists, and that is most likely why this test does not build cleanly.

I could scatter pragmas to silence the warning, or list every trailing member as zero in the braces. The pragmas hide the problem instead of fixing it. The long braces are fragile and hard to read for `BITMAPINFOHEADER`, which has eleven members, and for `TITLEBARINFO`, whose array member would need nested braces. The cleaner form is to zero the whole structure with empty braces and then assign the meaningful members by name. For the bitmap, `bmi` is already `{}` at the outer level, so I only need to set `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biBitCount` through `bmi.bmiHeader`. `biCompression` stays zero, which is `BI_RGB`, so the capture format is unchanged. For the other two, `= {}` followed by setting `cbSize` is equivalent to the old code and does not trip the warning.

`SCROLLINFO` is different. Its brace list already gives all seven members (`cbSize`, `fMask`, `nMin`, `nMax`, `nPage`, `nPos`, `nTrackPos`), so it raises no missing-field warning and can keep that form. `SetScrollInfo` takes it through a const pointer, so while I'm here I mark it `const`. That states it is read only.

I need to keep the sign of the height negative so that rows run from the top. The pixel indexing `y * cx + x` for the caption and track samples depends on that. For `biSize` I use `sizeof(bmi.bmiHeader)` rather than the type name, so it stays tied to the member it describes. The observable behaviour of all three structures must be identical: the same zeroed memory with the same explicitly set fields. Other test files in the project probably use the same `{sizeof(x)}` idiom and would still need a look if they are built with the same flags.

No new test is needed, because the existing `PaintsTheSystemsFramesAndButtonsWhereTheSystemDrawsThemLight` test already covers this. It must still pass with the same expectations, with the caption pixel matching `eCaption` or `eCaptionInactive` and the tracks unchanged. The real check is that the file now compiles without the missing-initializer warnings.